Keys reach a window's controls only through special cases in the key path: it knows about the default button itself, and no other control can take a key of its own. A control should be able to handle keys itself, with dialog keys offered to the focused control first and then to the others, and plain keys going to the focused control before the form's OnKeyDown. Tests should check this through real key presses on a shown window rather than by calling an internal translation step, so the key path's internals can change freely.

This test file has a table test, KeyEventsOfTest, that builds a QKeyEvent, passes it to the static TKeyPath::KeyEventsOf, and compares the resulting Key, KeyChar and Shift against expected values. It is the only code here that includes QKeyEvent and framework/key_path.h. Its cases pin down the translation in detail: Control or Meta turns a typed character into a key code, Alt is dropped for a typed character but kept for Return, Delete becomes 46, a keypad digit with Control becomes 0x65, a surrogate pair gives two events, and a key with neither a code nor text gives none.

I am reworking the key path so that it no longer handles buttons itself. TControl gains DialogKey and KeyDown virtuals, plus IsFocused. The key path offers a dialog key to the focused control first and then to the others until one sets Key or KeyChar to 0. A plain key goes to the focused control and then to a callback that TForm passes to the TKeyPath constructor, which calls OnKeyDown. TButton overrides both virtuals: the default button takes Return or keypad Enter as a dialog key, and a focused button clicks on Space without modifiers or on Return. The key path stops being an object that tests call directly; it becomes the window's internal wiring, and KeyEventsOf probably stops being something a test in this file should reach for.

I could keep the static function public only so this table still compiles. That would freeze an internal step and make the key path's header part of the test surface. I prefer to drop the test here and its two includes, and to test key behaviour end to end: a shown window, QTest key clicks, and what OnKeyDown or a button's OnClick actually receives. The Seen struct and its operator<< stay, because other tests in this file probably still record what the form's handler sees and print it when a check fails.

I have to make sure the cases this table covered are still covered somewhere through real keys. That includes Alt taken out for a typed character but kept for Return, Control or Meta turning a character into a key code, Backtab reported as Tab with Shift, Delete mapped to 46 rather than a full stop, the keypad digit with Control, the two halves of a surrogate pair, and a key with nothing to report. I still need to check whether those behaviour tests exist or have to be written. Without them, the translation rules would go untested.

Other things have to change with this. The button test that checked Qt's isDefault and autoDefault flags becomes a behavioural test. A parentless default button, which has no key path, should not click on Return or keypad Enter from its Qt widget, but Space should still click it. The TButton header comment changes to say the default button takes Return as a dialog key. SetProperty moves to a TMethodFinder signature with free Read functions, and TForm no longer includes the reader.

A test of the new routing should pin down several things. A dialog key reaches the focused control before the others. Consumption stops the search. The default button clicks on Return whatever modifiers are held. A focused button clicks on Space and Return but lets the key go on. OnKeyDown still sees keys after the focused control has had them.